Digest building is slow whenever a statement carries identifiers longer than the longest word the folding step handles. Every such name falls back to the general rule path, even though no keyword that the statement kind or the table lookups read is that long, so the name cannot play any role there. Plain, unquoted long names should be written straight out in lower case, with the same spacing and following behaviour as other names. The digest output must stay byte-for-byte the same, just produced more cheaply.

Right now add_words sends any plain word whose size - 1 is at least FoldedWord::kLongest to by_all_rules(). For ordinary long identifiers that is wasteful: such a name can never match a keyword the kind detection or the tables look at, so nothing the full rule set does depends on it. It still has to be lowercased, given the right leading blank after whatever came before (the kNameBlanks table indexed by its first byte, against the Last state), and passed to follow_word while kind detection or a wanted token is still open.

The shortcut has to be narrow. It applies only when how is Plain::name and the first byte opens nothing according to kOpens, or opens a possible Unicode name whose second byte is not '&'. Quoted or escaped forms keep their bytes and go on through by_all_rules. Before writing I hand_over(), reserve size + 1 plus kShortWordRoom for each remaining word, and take_over the word. If kNameBlanks gives zero, I fall back to kBlankAfterAllButDot. Lowercasing runs eight bytes at a time with folding::lower, finishing with one last block at size - 8 that can overlap the one before it. That relies on a long name being at least eight bytes, which probably holds given kLongest, but it needs checking. I also clear only_literals_ and set last to Last::name.

Tests should check that digests of statements with long mixed-case names match what the full rule path produces: the spacing after dots and after other names, lengths that are exact multiples of eight and lengths that are not, and long names inside quotes or escapes staying untouched.